The definition reader accepts documents it should refuse and refuses documents the writer produces. When a record holds one of several kinds sharing storage, such as menu items, values, references, qualifiers, assignments, actions, limits, mappings or compound forms, it should keep only one kind and refuse a second. Menu kinds should come only from the type, and empty actions or compound forms should be refused. Word lists with empty pieces, and change entries without a time, should fail. Localized character values, input and output field items, and attachment locations should be read. A single object written as its own document should read back.

The reader takes these definition documents apart row by row, and some records are tagged unions. A menu item holds either a value or nested items. A value holds one of integer, character, null or currency. A reference is internal or external. A field value is a process or a function. I have to make sure a second arm is never filled over the first, because the arms share storage. That holds whether the first arm was chosen by an earlier element or by the record's xsi:type, as with a characterMenu element inside a fileMenu. Each case should fail with 8941 and name the offending element and "line: 1". The same rule covers an escalationTime carrying both interval and time, dateTime limits given a maximumLength, and a joinForm after regularForm.

Menus need a stricter rule. A menu's kind comes from its type alone. Without a type, elements like fileName or serverName must not be used to guess a kind; they should be refused. An empty compoundForm has no type and is refused with 8941. An action with no kind should get the workflow-specific number for each owner: 190 for active links, 135 for filters and 422 for escalations. I'll pin those numbers and only match "line: 1, column" in the text, since the element name there is not the point.

executeOn word lists are split at every blank. Today an empty piece between two blanks, or after a trailing one, probably slips through as no word at all. It should instead fail with 8943 and quote the whole text, double space or trailing space included. The change diary hook currently starts each changeEntry with a stamp of "0" and writes a diary line per entry element. I'll keep the modifiedDate text raw, gather the entry texts, and build the line when the changeEntry closes, reading the time only then. An entry without the attribute then fails with 8957 instead of quietly getting time 0. I'll only check the number for that case and expect an empty text.

On the accepting side, l10nCharacterValue should read as a characterValue, and inputField and outputField should stand for setField. The simplest route is a small table of element names that read alike, not duplicate rows. The attachment hook must allow a location element, which only wraps the fileName or data. The hand-written filter test gets two more set-field items. I'll check the field ids, data type 4 with text "hi", and data type 11 with an attachment named a.txt, originalSize 3, location type 1 and the file name.

The view pruning test should also check the document's item list. After pruning to two views, the item names A and C. The unpruned parse has three names. A vui with no views gives a count of 0 and a null items pointer, not an empty allocation.

The generated round-trip test so far parses only bundles of several objects. I'll keep the first object's own writer output, which has header flag 0 and the object element at the top. I'll parse it alone and compare it against its bundle with Differences. That catches a reader that only copes with the wrapped form. The change to restore control characters through a shared dom helper belongs to the entry side and needs no test here.